The elevation grid reader and its tests repeat themselves. In the reader, the envelope's two corners and the grid envelope's low and high cells are each read by a near-identical loop with its own "missing element" message. In the tests, the check that a tuple list without a start point begins at the grid's low corner sits inside the start-point test, and the six-cell expectation for the whole fixture grid is written out twice. I want the same behaviour and messages, with less duplication, so that each test covers one idea and both paths stay easy to read.

Today the reader has two hand-written loops that share one pattern. readEnvelope walks its children looking for gml:lowerCorner and gml:upperCorner, and the grid envelope reader looks for gml:low and gml:high. Each loop skips unknown children, returns early when the XML stream has an error, and otherwise calls fail with "missing element gml:X in gml:Y", naming whichever of the two it did not see. The only differences are the names and what is stored. I am pulling that into a single template, readBothChildren. It takes the parent name, the two child names and a callback that gets 0 or 1, and it returns false when the XML broke off so the caller can stop, as the early return does now. The message text has to stay the same, including the rule that when both are missing it names the first child, because the existing tests probably match on it. The envelope's range check and the grid's own checks stay after the helper call.

I chose a callback over a helper that returns two parsed values because the two cases parse different things: numbers for the corners and a column/row pair for the cells. The callback keeps the parsing where it is now. The cost is a ternary on the index to choose which fields to assign.

On the test side, PointsSitAtCellCentresFromTheStartPointWithoutNoData currently also builds a second fixture with the start point reset and checks that six tuples fill the 3 x 2 grid from the low corner. That is a separate claim from the start-point one. The pieces test already reads its list from the low corner: its first value lands on (139.05, 35.15) and all six cells are filled. Its fixture probably has no start point, and I still need to confirm that before relying on it. If so, I can drop the separate corner block, rename the pieces test so its name states both things it pins down, and add nothing new.

Both tests spell out the same six cell centres in "+x-y" order. I am adding a small wholeGrid helper next to FIXTURE_POINTS that takes six elevations and returns those cells. The pieces test then reduces to its values {1, 25, 3, 4, 5, 6}. The 25 is the second line with a comment spliced mid-token, and the 3 comes from the CDATA line whose type is その他.

The reader tests that cover missing corners and missing low/high should keep passing unchanged. The renamed test has to keep asserting the corner-first order without a start point, the joining across a comment and a CDATA section, and the trimming of the final line, which has no line end.